The installer opens the file at its own path and reads its setup data from it, but that file may no longer be the one the system started. It can be renamed away and replaced mid-run. Data should come only from the running image's own file, and that file should stay protected while the setup program runs.

Today RunMainSequence takes the path from OwnPath, opens it once through OpenOwnFile with write sharing denied, and closes that handle in ExtractAndHandOver before the program starts. Denying writes does not prove identity. Between process start and our open, the file can be renamed away and another put in its place, and we would check and extract from the stranger. After hand-over, nothing stops anyone from renaming, replacing or writing the installer the setup program reads from.

I'll add IsOwnImageFile to the Platform interface. The Win32 version maps one read-only page of the handle and asks ntdll's NtAreMappedFilesTheSame, looked up at run time, to compare it with the image. Where the call is missing (before XP), `same` stays true. If no view can be made, it returns false with the system's code, so CheckOwnImage raises IoFailure. A mismatch goes to FailCorrupted. The handle should stay open until the program ends.

FakePlatform needs an imageReplaced flag. The tests should pin down:
- the handle counts and call order;
- that the installer is still open at GetExitCodeProcess;
- what others can do with it meanwhile;
- that IsOwnImageFile failing gives the I/O box.